New MDI windows, such as a terminal opened on a COM port, currently open without regard to the project manager. The manager is a tool window that floats over the frame's area, so a new window can end up underneath it. It should open where none of it lies under the project manager when there is room, while still keeping inside the area and clear of the output window as it does now. This matters because a window hidden behind the manager cannot be read or used without moving things around. The terminal's GUI test should check this.

Today FrameWindow::placeChild gathers the visible, non-minimized, non-maximized sub-windows that are not editors and passes them to place_window as the windows to avoid. The project manager is not one of those sub-windows. It is a separate top-level window of type Qt::Tool that floats over the frame, so placement does not know it exists. A terminal asked for at the area's corner can land directly under it.

My fix is to collect the frame's visible direct children whose window type is Qt::Tool, map each one's frameGeometry from global coordinates into the viewport, and pass them to place_window as a separate on-top list. I am not simply adding them to the others list because that list also drives the fallback that keeps title-bar buttons clear. A floating manager needs different treatment: if no room is left, the window should go where the least of it lies underneath, with its title bar still clear. The fallback only helps so much in a small area, because the existing rule that shrinks an oversized window to the area's size still comes first. The same rule applies to the simulator's device windows, which go through placeChild as well.

In the terminal GUI test I will open the output window, create a ProjectManagerWindow and call showBeside, then open COM1. The test will check that the sub-window is inside the area, does not meet the output window, and, once its position is mapped to global coordinates, does not intersect the manager's frameGeometry. I will also move the ports-file comment so it sits above its own test rather than above OpensInsideTheArea, and update the comment on OpensInsideTheArea to describe the manager.